The demo data uses "Spec" as a generic suffix for its descriptive record types: the shared demo category and subcategory types, and the local struct and array in the upcoming-bills demo. The name says little about what each record holds. Rename them to plain domain names so the demo code reads naturally and names are consistent across the demo sets. Behaviour must not change.

In UpcomingBill::demoBills, a function-local struct called Spec holds id, name, amount, day, category id, imageName and account. It sits in a static constexpr array called specs, and the loop walks that array to build each UpcomingBill. The due day is clamped to the month's length, which falls back to 28. Elsewhere, the shared demo namespace names its types CategorySpec and SubcategorySpec, and the widget code calls its loop variable spec. I want each name to say what the thing is, so here the struct becomes DueBill, the array becomes dueBills, and the loop reads from it. The loop variable s, the clamping and the skip on a missing date stay exactly as they are.

The struct is local, so this file's rename reaches nothing else. The shared types do cross files: the header, the categories/category/subcategory definitions, and the report transaction Entry and its foreign lambda all need the new names together, or the build breaks. Other users of the old names probably exist and still need a search. There is no logic to test. A clean build and the existing demo-bill output, meaning the same ids, amounts and due days, are enough to confirm nothing moved.